Opening a lesson file needs firmer guarantees, and they need tests. A file that is not a valid lesson must be refused with a message that says what is wrong and where. That covers plain text, a JSON array, a wrong format, a newer version, a bad module, a control of the wrong type, a bad probe entry, a negative time, an oversized file, a pipe, a device, a folder and a missing path. The window in front must stay untouched. A value written by hand must pass the module's own checks exactly as typing does. Every shipped sample lesson must open in its module, show its note in Catalan, Spanish and English, and save back every control it sets.

The lesson tests today check that every state of every module survives a save and reopen byte for byte. They assume the file is well formed. Nothing pins down what happens when someone opens something that is not a lesson, or a lesson written by hand instead of saved by the program. Nothing checks the lesson files that ship with the application either. Those are the three gaps I want to close, and they probably need matching work in the reader and the opener.

For bad files I want one table-driven test. Each case pairs a path with a fragment the error must contain. The fragments name the offending key in guillemets, such as «format», «module», «controls.txtA», «probes[1]» and «time», so the user learns where the problem is and not only that there is one. Several cases are not JSON problems at all. A FIFO would block a naive read. /dev/zero never ends. A file one byte past Lesson::largestFile must be turned away before it is read. The test directory itself must be reported as a folder. A missing path must say it does not exist. I create the FIFO with mkfifo and size the big file with resize, so the test writes no real content. I drive each case through the "lesson open" command, with the module 3 window already set up and ticking. After each refusal, state() must equal what it was before. That shows a refusal changes nothing in front of the user.

For hand-written values I can compare against the module's own behaviour instead of hard-coding messages. I run the typed sequence on module 4 and collect only the printed lines that start with {"message". Then I write a lesson that sets the same controls, with txtA as the string "5000". The lesson also carries an unknown top-level key, a control name that does not exist, and a time of 0.25. Opening it must print the same messages and reach the same state. This pins three things. Unknown keys and unknown control names are tolerated, not fatal. The value goes through the same correction path as typing. A time that falls between two ticks rounds up to the later tick, since the typed run stops after tick 3.

The sample lessons live beside the tests, one level up, under data/lessons. I expect at least eight of them. For each one I read it with lessons::readFile. The title and note must be non-empty in ca, es and en. Then I open it with lessons::open and check the window's objectName matches the lesson's module. I switch language through all three and check that the lblNotaLliçó label is visible and shows the note for that language. Afterwards I restore the language that was showing before.

Saving again with keepLesson is how I catch stale samples. Every control the file sets must come back with the same value. If a sample names a control the module no longer has, that control will be missing, and the test fails on that key. Probes, frontViews and running must also come back equal. I flush deferred deletes after each sample so windows do not pile up between iterations.

The new code uses QDir, so I need that include. The reader must produce located error text, and the registry must leave the current window alone on failure. If either is missing today, it has to change to satisfy these tests.